The option loader reports a failing array call by throwing a bare HRESULT, and every caller has to catch that raw value next to its other exception types. Failures should instead arrive as one project-wide error type that carries the HRESULT. The loader tests should expect that type and still check the code.

Today the loader's local RaiseIfFailed throws the HRESULT itself as the exception object, and allocation failures throw a cast E_OUTOFMEMORY. So the settings driver's GuardedSet catches HRESULT, _com_error and everything else in separate branches. The fuzzer also catches a bare HRESULT. I am replacing that with the shared ThrowIfFailed from platform/WinError.h, which raises CHResultError. The driver then moves to a common guard in settings/LoadGuard.h, and the interface comment on Load has to say ThrowIfFailed rather than "thrown as its HRESULT".

In this test, the refused non-array input has to expect CHResultError instead of HRESULT. The text-array case has to catch the error by const reference and compare e.Error() with E_INVALIDARG, so the code is still pinned and not just the type. The test should keep checking that the holder still has its original m_psa after the refusal, because the holder keeping its array is part of the contract.